The screen tour cannot reach the mail and text-message composers. Neither the screenshot run nor the run that shows every view once ever opens them, so they get no pictures for review and none of their views are built or laid out. That lets regressions in them go unnoticed. Both runs should now show the composers filled with a realistic event invitation of the kind the event screen sends, with Chinese text, a time, a place and a link. Each composer should get its own screenshot, appearing alone over the tabs after the login screen.

Today the screen tour has two entry points. takeScreenshots walks a list of named steps: the splash, each tab, the city chooser, and finally the login screen with "xiaoming@" typed in. It saves each picture once settled() reports that the visible controller has no loading overlay and the image loader has nothing pending. showEveryView stacks a pushed screen with its overlay, banner and empty-list tip, then presents a blank modal, the login screen and an alert. The composers never appear in either path.

To get them on screen I want content that looks like what the event screen produces. I'll build it through SystemAppLauncher's launchMailComposerWithReceiver and launchSMSComposerWithBody rather than constructing MailComposerController and SMSComposerController directly, since the launcher is the path the app really uses. The mail has an empty receiver, a subject of "活动邀请" and a body with the event title, time, place and an event URL. The SMS body is the same text without the URL. I'll put both helpers in the anonymous namespace so the two runs share them, and pass nullptr as the parent because presentModal and push will own the result. Whether the launcher tolerates a null parent and always returns a controller in a headless run still needs a check.

For the screenshots I'm adding a "mail" step and then an "sms" step after login. The login step can leave more than one modal stacked, so the mail step dismisses modals in a loop until modalController() is null, and only then presents the mail composer alone. The sms step needs only a single dismissModal, because by then only the mail composer sits on top. In showEveryView I'll push the SMS composer onto the first tab's navigation and present the mail composer before the existing modals. That way both are built and laid out once without changing the order of what follows.

The header comments describing both runs need to name the composers. A test should check that the tour yields one image each for mail and sms, taken after login, showing one composer over the tabs with no leftover login sheet. It should also check that showEveryView still finishes with the alert on top.